The convert CLI test for refused inputs hard-codes Japanese error text ("これはＭＩＤＩファイルではありません", "途中で終わっています"). If the message resources are reworded or localized, the test breaks even though behaviour is unchanged. It should compare against the same resource strings the tool actually prints.

Right now RefusedInputWritesNothing checks the not-MIDI error against a literal Japanese sentence glued after the path. For the truncated file it only searches stderr for the fragment "途中で終わっています". Both literals duplicate text that lives in the string resources. So any change to wording or language breaks the test even though the converter behaves the same. The looser substring check for cut.mid also never confirms that the file name appears in the message. I'd rather build the expected text from the resources: LoadResString(IDS_NOT_MIDI_FILE) for the exact not-MIDI line, and FormatResString(AFX_IDP_FILE_ENDS_EARLY, path) for the early-end message.

The cut.mid check stays a find(). The surrounding stderr around that message may carry more than the formatted string, but the formatted string now includes the path, which makes the check stricter than before. I still need to confirm that the test target can reach those helpers and IDs, and probably include the resource header. The test should still pin exit status 1 and, as before, that nothing gets written. The missing-file case keeps its OS errno text, since that doesn't come from our resources.